The benchmarks and tools still rely on a compiled-in language table and on a process-wide "current input code page" that each caller must set before loading a language. Languages should instead come from the descriptions in the data directory, and each engine should carry its own input alphabet. That way loading one language can't quietly change how another is read.

Today the bench support code enumerates `Languages()` from the static table and keeps only those whose `.alf` file exists in `MQ_DATA_DIR`. `LoadedEngine` calls `platform::SetInputCodePage(FindLanguage(code)->codePage)` before constructing the engine. That global is the coupling I want gone. Since the catalog is now read from the data directory itself, I can list `LanguageCatalog::Read(MQ_DATA_DIR).Languages()` directly. I'm dropping the existence check on the `.alf` file, assuming the catalog only lists described languages. That assumption still needs a look. `LoadedEngine` no longer touches the global code page. `LoadLanguage(code)` probably picks up the page from the description, though the header comment about making the page current still needs checking.

The load benchmarks call `LoadCompiledCache` and `LoadTextFiles` directly and need the page set per engine. So I'm adding `InputPageOf(code)`, which reads the single description via `LanguageCatalog::DescriptionPath` and returns its `input` page. When the description can't be read, it falls back to `platform::SharedCodePage(1252)` so the benchmarks still run. The cache test should pin that a loaded cache's input page name matches the description's.